The property panel's controls are identified everywhere by bare integers such as 1021, 1037 and 1062. That happens in the panel's build code, in the up-down range tables and in the tests. A reader cannot tell which number is the bar space edit, which is its up-down, or which is the bar speed combo without looking up another table. Mistakes like pairing an edit with the wrong spinner go unnoticed. Give each control a readable name that the panel, its range tables and the tests can all use. The numeric identities must stay exactly as they are now.

Right now `CPropertyPanel::build()` creates each widget with a literal id. For example, `edit(1000, …)` is the foreground file, `button(1033, …)` browses for it, and `button(1057, …)` redraws it. `controls_[id]` maps those numbers to widgets. The two range tables, `firstMoveRanges` and `openingRanges`, list up-down ids such as 1021 and 1036 with their lower and upper bounds. The tests look fields up through `field(view, 1027)` or `panel.control<QComboBox>(1062)`. Nothing ties 1027 to base speed except memory. Spin ids are scattered, with 1018–1021 and 1036–1045 interleaved with edits, so "this is the up-down for that edit" cannot be read from the numbers.

I'll put a plain `enum Control : int` inside `CPropertyPanel`, public, so the range tables and the tests can write `CPropertyPanel::IDC_SPIN_BAR_SPACE`. An edit is named after its setting, and its up-down gets the same name with `SPIN_` in front. Buttons and combos get descriptive names like `IDC_BROWSE_GRAPHIC1`, `IDC_REDRAW_GRAPHIC2` and `IDC_BAR_SPEED_RATE`. I prefer an unscoped enum with an explicit `int` base to an `enum class`. The tables store `int id`, `controls_` is keyed by int, and the helpers take ints, so the names must convert implicitly. A scoped enum would need casts at every call site. Free constants in a namespace would lose the tie to the panel.

Every value must equal the literal it replaces. I have to carry the gaps over faithfully: there is no 1004, nothing between 1045 and 1057, and 1059–1060 are absent. I won't renumber anything, because the numbers are the controls' identities and ordering doesn't matter here.

The range tables keep their order, and the opening table still has no block-mask entry; the comment says "in this order". Besides the build code and the range tables, every test that indexes controls by number switches to the names. Some lines get rewrapped to fit. The tests themselves already pin the behaviour: they fill the panel and check fields by name. If a name mapped to the wrong number, a check would read the wrong widget and fail. Examples are `IDC_SPIN_MIN_RADIAN` having upper 18 after opening and `IDC_SPIN_BLOCK_MASK` having lower 100. I should still look for other literal ids elsewhere in the project, such as in the view's command handling.